The transform host keeps its own little-endian byte helpers in xfmhost/le_bytes.h. The document code has yet another private set of 16/32-bit put/get routines for building WAV headers. Other parts of the project already read and write little-endian fields through the shared sorn byte header. This means there are several copies of the same byte-order logic that can drift apart. I want the XFM info encode/decode, the profile text conversion, the XFM cache file code and the WAV header builder to all use the one shared helper set. On-disk formats must stay byte-for-byte identical.

Right now this file packs and unpacks the XfmInfo record with getU16, getU32, setU16 and setU32 from xfmhost/le_bytes.h. decodeInfo reads formatMask at offset 240, flags at 244, varsSize at 248 and oldLayout at 444, and encodeInfo writes the same offsets. acceptQueryResult does the same reads for the older layout through the XFM_OLD_*_AT constants. The text fields go through getText, moveText and memcpy, none of which depend on the byte helpers. None of this is broken. The issue is duplication: the same little-endian logic exists in le_bytes.h, in the shared include/sorn_bytes.h, and as private put16/put32/get16/get32 functions in the document editing code.

The plan is to swap the include for include/sorn_bytes.h and replace each call with its direct counterpart. getU16 and getU32 become SornGetU16LE and SornGetU32LE, and setU16 and setU32 become SornPutU16LE and SornPutU32LE. Offsets and argument order stay the same, so the record layout cannot shift. I could instead keep le_bytes.h as thin wrappers over the shared header. That would leave two names for one operation and hide which helper a call site really uses, so I'd rather convert every caller.

Other files need the same treatment. The profile encoder and decoder also use getF32, getF64, setF32 and setF64, so the shared header must provide F32 and F64 variants with the same IEEE bit-copy behaviour. The cache file code appends to a vector with putU16 and putU32, so it needs vector-appending forms. The document WAV builder should drop its local helpers and use the shared header. Once nothing includes le_bytes.h, it can probably be deleted, but I need to search the whole project for remaining includes first. The shared helpers must accept unaligned pointers and must not do sign extension. The profile code casts to int16_t and int32_t itself after the unsigned read, so an unsigned return type is what it relies on. One oddity worth keeping as it is: the 'b' case encodes with a 16-bit read but decodes with a 32-bit write. I'm not changing that behaviour here.

The edge cases come down to matching widths and return types. A Put routine that took a narrower value, or a Get that returned a signed type, would quietly change the stored bytes. I'll check the signatures in sorn_bytes.h before relying on them.

For tests, I'd round-trip an XfmInfo through encodeInfo and decodeInfo with values that use the high bytes, such as 0xA1B2 in formatMask and 0xDEADBEEF in flags. I'd also compare the raw bytes at 240, 244, 248 and 444 against expected little-endian sequences, and feed an old-layout buffer to acceptQueryResult. A cache file and a WAV header written before and after the switch should match byte-for-byte.